Today, if the image's old record cannot be released when a file is loaded into it, the exception escapes before the usual cleanup. The image can be left without a record at all. Such a release failure should count like any other load error. The load still raises and the error is logged, but the image is left holding a fresh, empty record. Callers then always find the image in a usable state.

In ReadThroughStore the image's Data is cleared and the old record goes to FootManager->ReleaseData before the try block. Acquiring the new record and filling it happen inside that block, and its error path probably gives the image a fresh record. ReleaseData can raise, for example with TAList's "Delete index out of bounds." when the store does not list the record. Because the release sits outside the try, that exception skips the recovery and leaves image.Data null. I will move the release inside the try. That way every failure takes one path. Re-catching around the release alone would duplicate the fallback logic. The comment on the function also needs updating to say that a failed release leaves a fresh record.

The test builds this case directly. It saves a small image, releases the image's own record, and puts in a stray TFootData with RefCount 1 that the store does not know. LoadFromFile must then throw Exception, and ExpectFreshEmptyRecord must hold afterwards. The log must contain exactly the TAList.Delete raise message. The test frees the stray record itself, since nothing else owns it.